When the interface language changes while the History window is open, its tree (instrument names, Logger/Meter, run labels, source) and its summary message stay in the old language until the user searches again. A run opened from the archive on the Logger page has the same problem: the "Data from …" line under the table keeps naming the archive in the language used when the run was opened. Everything the History view and the opened run show should switch language at once, without a new search and even if the archive file has gone away since.

Today `HistoryDialog::refresh` writes every visible string into the tree items while it reads the archive: "%1, serial number %2", "Logger"/"Meter", the run and record columns, and the message below. `retranslate` only relabels the trend plot's axes. Those texts are frozen in whatever language was active at search time. Likewise `runOpened` carries a finished `QString` name. `MainWindow` passes it to `showMeasurement` and on into the Logger page's `OpenedFileBar`, which stores that string and can only re-wrap it in a translated "Data from %1".

The cause in both places is that the dialog turns data into text too early. I want the dialog to keep what the search found and build the text on demand. `m_runs` is already a member, but records go into a local list, so I keep them in an `m_records` member as well. Each tree item gets the facts it needs as item data: a `LoggerRole` on instruments and an `EntryRole` index into `m_runs` or `m_records` on runs and records. A new `showTexts` walks the tree and sets every item's texts and the message from those lists. `refresh` calls it once after building the items, and `retranslate` calls it again.

Re-running the search from `retranslate` would be simpler. But it rebuilds the tree, drops the user's selection, and depends on the archive still being readable. The view should reflect what it already holds, not reread the disk.

For the opened run, the signal should carry the archive id instead of a name, and a static `HistoryDialog::runName(id)` produces the name in the current language. `OpenedFileBar` stays generic by taking a callable that yields the source name; its `retranslate` calls it each time. The existing string overload of `showSource` wraps a file name in a lambda, so file-based callers keep working. `showMeasurement` then takes a `std::function<QString()>`: the Logger page gets the callable itself, while the meter page is handed `name()` evaluated once. That is fine because meter sources here are file names, which need no translation.

Edge cases matter. A failed search leaves the error text in the message label, so I clear both lists, reset `m_searched`, and make `showTexts` return early when nothing was read. Otherwise a language change would replace the error with "0 runs". A search that succeeds with no results should still show its translated empty message. I also note `m_readOnly` from the archive, probably for the message.

The test needs an archive with one logger run of a QX101, serial 24030117, imported as a "download". It starts in one language, opens History, clears the filters with a small `clearSearch` helper and opens the run. Then it deletes the archive file and switches language. It must check three things:
- the top-level item is the very same pointer, proving no new search;
- the instrument, its kind, the run label, the source and the message read as expected;
- the page's source label starts with the translated "Data from the archive (run " or its Chinese form.

Data-driven rows cover English to Chinese and back. The translations live in the build directory, so the test switches the working directory to `VANTREL_BINARY_DIR` and restores it afterwards. It also puts English back so later tests are unaffected.